The simulated card profiles carry no key material, so anything that relies on keys (challenge-response, the security card's PKI application, signature cards) cannot be exercised against them. The profiles should hold appropriate keys, and the existing test expectations should reflect what the cards then contain.

Today the morvel, security and signature profiles only build their file trees and PIN pairs. I am adding key provisioning to each, through a new keys helper header. Morvel gets its own keys plus a challenge-response key at the MF level. Security needs the PKI DF handle, which the code currently discards, so the keys can go inside it. The signature card ties its keys to PIN reference 0x03. I prefer hooking this into the existing profile builders over a separate setup step, so every card made from a profile is complete by construction.

Placing keys creates at least one new file in the MF. The proprietary listing command, 80 AA 02 00 00, then reports an extra file ID, 43 52, after 2F 00, 2F 02 and DF 02. The parameterised exchange test here probably runs against a morvel-based card, so its expected response must grow. The other exchanges should stay untouched, including the free-space query, which I need to recheck. The test pins the exact listing order.